The float-range slider behind the preferences panel sits in the general controls header and carries its own stored callback that it fires on every change. That duplicates what Qt's signals already do and ties the slider to that one header. I want it to be a standalone toolkit widget whose changes reach the preferences through Qt's ordinary value-changed signal, with the same behaviour for the user.

Right now `Slider` is a `QSlider` subclass in the controls header. It keeps a `std::function<void(Slider*)>` set through `setAction`, and its constructor connects `valueChanged` to that function. `buildPreferences` goes over a table of setting ids and `PrefsController` member pointers and hands each slider a lambda through `setAction`. I want the float mapping (`floatValue`, `intValue`, `setRange` and the min/max values) in its own `FloatSlider` header with no action member. `buildPreferences` will then connect `QSlider::valueChanged` straight to a lambda that captures `prefs`, the member pointer and the slider. I pass `mPanel` as the context object so the connections are dropped when the panel goes away.

The risk is feedback. In the old slider, `setFloatValue`, `setIntValue` and `setRange` wrap their changes in a `QSignalBlocker`. That is why `moveSliderTo` in `flyTerrain` and the refresh paths never call back into `selectValue`. `FloatSlider` probably needs to keep that blocking, and I should confirm it does. The member signatures in `PrefsController`, the panel's `SettingRow`, the benchmark and the test fixture all change from `Slider` to `FloatSlider`. Any callers of `setContinuous` need checking too. Tests should check that a drag done through `setValue` still updates the stored setting, and that setting a value in code does not write it back.